The indicator entries that the chart's rows dispatch to (moving average, MACD, momentum, RSI, Bollinger and the rest) return nothing. When the underlying calculation declines to run, for example because there are too few bars for the requested length, the caller cannot tell. It cannot distinguish a declined calculation from a real result, so an untouched or empty series looks like valid output. Each indicator entry should report whether its calculation ran or was refused, so callers can act on a refusal instead of drawing or consuming a meaningless series.

Every Compute function in this file is a thin adapter from the row's parameters to a Calc routine or to AverageOfClose, and every one returns void. The calculation routines that check their inputs, such as CalcMFI, CalcAccumDist, CalcNVI and CalcVolumeROC, now return a Status that says whether they computed or refused. The adapters call them and drop that value. The header comments give the conditions, like "computes when n <= count" or "computes when count >= 10", so a refusal is an ordinary outcome and the caller needs to see it. The fix is to make each adapter return Status and pass the Calc result straight through.

Some routines have no input test and stay void: CalcOBV, CalcTypicalPrice, CalcVolumeOscillator and CalcParabolicSAR. OBV's comment says "no test". I could make them return Status too, but that means changing their signatures for no information gained. It is simpler for their adapters to call them and return Status::Ok(). The same holds for the exponential branch of AverageOfClose, because EmaOfClose is void. The simple branch returns whatever SmaOfClose reports, which probably already carries a Status since it takes the context.

The moving-average and price-oscillator entries share a shape: a first average always, and a second only when the caller supplies more than one output (out.size() > 1). Rather than write the status-merging twice, I'll put it in one helper that both entries call. The question is what to return when there are two results. I want both series produced exactly as today, so the second average still runs even if the first refuses. The returned status is the first refusal: if the first is fine, the second's status wins; otherwise the first's is kept. Short-circuiting after the first refusal is the alternative the code invites, but it would leave the second output unsized and unlike its current behaviour, so I won't do it.

Everything else stays as it is. The Cleared wrapper still sizes and clears the caller's series for momentum, RSI, Chaikin oscillator and MFI. MACD still fills both of its outputs from one call. Volatility still takes ctx.period, and Bollinger still fills its three series. Only the return path changes.

Because the adapters' return type changes, the row table's function-pointer type for compute, and whatever dispatches through it, has to change to Status as well. That dispatcher probably needs a look to decide what it does with a refusal. The test helpers in the price and volume indicator tests follow the same pattern. The OneLine callable type has to return Status, and its void-routine helpers (VolumeOsc, TypicalPrice, Obv) need an explicit Status::Ok(). Any other caller of the Calc routines that ignores the result should be checked too.

Tests should pin the following. Each checked entry returns a non-ok status when the bar count is below its stated threshold, and ok when it is above. The two-average entries return the first average's refusal when MAV1 is too long, even if MAV2 would succeed. They return the second's refusal when only MAV2 is too long. With a single output they never look at the second length. With the exponential flag set they return ok. OBV, typical price, volume oscillator and parabolic SAR always return ok. For the existing value cases, the numbers must stay exactly what they are now.